Converting float audio to 32-bit integer samples is slow because the per-sample conversion branches, so the compiler cannot vectorise the loops over it. It should become branch-free while still mapping NaN to zero, clipping to full scale, and rounding half away from zero.

Today `FloatToSample` replaces NaN with 0 and clamps to [-1, 1] with `std::clamp`. It scales by 2^31, then adds ±0.5 through a ternary. Last, it tests `s >= 2147483648.0f` and returns `INT32_MAX` in that case, because +1.0 scales to a value the cast cannot hold. Those data-dependent selects are the cause of the missed vectorisation. I'll keep the NaN self-compare and switch to plain `std::min`/`std::max`. The rounding offset becomes `std::copysign(0.5f, s)`. In place of the overflow test, I clip the result to 2147483520.0f, the largest float below 2^31, so the cast is always defined.

One thing does change: positive full scale now lands at 2147483520, not `INT32_MAX`. For narrowing to 16 bits this should still saturate to 32767, which is what the narrowing test expects for +inf and 1.5. Whether `RoundShift` saturates the same way at other widths probably holds but still needs a look. Negative zero gets -0.5 added and still truncates to 0. Tests should pin NaN, ±infinity, out-of-range, half-step and -1.0 inputs.